When a parameter base (zodiac, segment or colour) changes in the settings, the draws already stored keep the codes they were derived with. Today nothing tells the user, so zodiac, segment or colour results quietly read wrong. A session-only base override can also mix rows of different bases into the store. I want three things. A warning while the stored rows disagree with the settings. A way to derive every stored draw again with the current bases. A refusal of session overrides that would write rows inconsistent with the stored ones.

Right now the Workspace holds the settings and an optional m_basesOverride, and bases() returns whichever is in force. The store does not remember which bases its rows were derived with, so a change in the settings cannot be detected at all. My plan is for the store to record its derived bases. Workspace then compares that record with the settings through storedBasesMismatch(), and an empty history matches anything. The CLI prints the warning when it opens the workspace.

A store made before the record existed must not raise a false warning. So the constructor records the current settings when no record is there, and it swallows a store exception in case another program is holding a long write. The import records the bases it used. The first added draw records them too, while later additions keep the old record, so the mismatch stays visible until the rows are derived again. For that rebuild I reuse HistoryMaintenance::keepOldest with a keep-everything count, which already makes a safety copy and derives the rows again. I only parametrise the refusal wording and the failure wording. I expose this as rebuildHistory(). A private requireRunBasesMatchStore() refuses an override that differs from the stored bases whenever rows are derived into a non-empty store. The test has to pin down several cases: a store that loses its record adopts the settings, a changed base warns even after a new draw is added, a rebuild clears the warning and fixes the zodiac code, and a cleared history never warns.